Today, when sitemap.xml (or one of its numbered parts) cannot be written, the process exits right where the write happens. That is deep inside the sitemap code. Instead, the failure should go back to whoever runs the build steps. That owner can then decide how the run ends, and tests and tools can react to the failure themselves.

At present `WrittenPages::WriteSitemap` returns void. It does nothing when `Sitemap.BaseURL` is empty. Otherwise it calls `output::WriteSitemap`, whose internal `WriteOutput` uses `logger::Eexit` on a failed `WriteFileIfChanged`. The exit is therefore buried inside the output layer. The output layer is moving to returning `helper::Status`, with the message "could not write to output file '%s' (Error: %s)". This wrapper has to forward that status rather than swallow it.

I'm making the wrapper return `[[nodiscard]] helper::Status`, with an empty status for the no-BaseURL case. That way callers cannot silently drop a failure. The header needs `helper/result.h`. I'm pointing the comment at `output::WriteSitemap` instead of repeating the message text here. The caller in `Run` must now end the run on failure, presumably with status 1 as the output header describes. In the sitemap-index case, the first failing part should stop the later writes. A test should pin two things: an empty BaseURL yields success without writing, and an unwritable output directory yields a failed status carrying that message.